The test doubles 記録サウンドライブラリ and 記録ダイアログ indent their access specifiers (public:, private:) by two spaces. That does not match the project's formatting style. Access labels should sit flush with the class keyword, so the test code reads consistently and passes formatter checks without noise.

These are the recording fakes used in tests. 記録サウンドライブラリ records each sound call into 呼出記録, and 記録ダイアログ records each message into 表示記録. Their public: and private: labels carry a two-space indent. The members under them use four spaces. That layout probably comes from a formatter setting with a negative access-modifier offset, and it differs from the flush-left labels the project seems to want. Running the formatter over this file would produce a diff like this anyway, so aligning the labels now keeps later reviews free of unrelated whitespace churn.

The fix is purely cosmetic. I move each access label to column zero and leave member indentation, declarations and behaviour untouched. The 記録 helper keeps returning 1 for a nonzero handle and 0 otherwise. Other headers or test files may need the same treatment, and I should check the formatter configuration to see whether it changes too. No new test is needed. The existing tests should compile and pass unchanged.